In the report's sound chart, phoneme labels such as "Ś" or "Ź" come out garbled. The settings store these letters in the bitmap font's code page, while the page and the spreadsheet are written in UTF-8. The chart labels should show the Polish letters correctly.

The chart builds each row label from PhonemeName(s.Phoneme), the "–" separator and PositionName. PhonemeName comes from menu/CUstGry.h, and it returns the letters as the game's settings hold them, which is the bitmap font's Windows-1250 code page. Those bytes go straight into UTF-8 SVG text, so every non-ASCII phoneme turns into mojibake. PhonemeList has the same problem, because it reaches PhonemeName through the local Phoneme wrapper.

I'd rather not convert at each call site. Instead I'll give report text one helper, PhonemeLetters, that runs PhonemeName through plat::Cp1250ToUtf8. I'll declare it next to PhonemeList so the chart and the lists share a single path to UTF-8. This file then no longer needs to include CUstGry.h. ASCII phonemes pass through the conversion unchanged. A test should check that the bit for Ś comes out as the UTF-8 bytes of "Ś", in both the chart label and PhonemeList.